When a form's change would push a running total beyond its maximum, the user should be warned before anything is written, and the record should stay open for correction. The form should not go ahead with the write and then fail partway through.

At present FormCore::complete keeps the attempt for recall and then moves straight to insert, change or remove. Any total is adjusted during the write through adjustTotal and addToRunningTotal, so exceeding the maximum only shows up as a failure inside the write. I want the form to check the total first. The delta follows the request: the current value for an insert, the current value minus valueAtOpening_ for a change, and minus the current value otherwise. When runningTotalNow reads the total and totalPastMaximum reports an overflow, I show warning 43 with the total's name and amountAndMaximum, and complete returns Outcome::StayOnFirst.

If the total cannot be read, I let the write go ahead, so its own check reports the actual cause. The pre-check runs after keepAttempt, so the user's input is still saved for recall. A form with no total skips the check. Tests should cover an insert and a change that overflow, where warning 43 appears and nothing is written, and one that lands exactly at the maximum, which should pass if totalPastMaximum treats that as allowed.